The rename tool can name files by numbering, replace, insert, case and MP3 tags, but it cannot name photos by their dates. Users want a date tab in the window. It should read the capture time or the file's modification time, optionally shifted by a clock correction. It should preview and apply the same names as the command line's --date, --date-source and --shift options.

The MainWindow constructor builds RulePanel, TagTab and PreviewDriver from the designer UI. The rule tabs all come from the .ui file, so there is nowhere for a date rule to be edited in the window. The rule variant, the command-line reader and the chain summaries are gaining DateNamingOptions. The window therefore needs a page for it, and the preview needs to reach whatever the page has read of each file's dates. Without that, every preview would re-read EXIF data.

I construct a DatePage in code rather than editing the .ui. I add it to the panel with the kind's own tabCaption, so the tab text matches KindOf(rule).tabCaption. I hand its cache to the preview through UseDateCache. This has to happen after preview_ exists and before Actions and ApplySettings run.

Because the page is appended at runtime, tab index no longer equals RuleTab. The tests should map pages to tabs rather than casting indices. They should check that the window and the CLI give identical names for two of the date sources and for a shift. They should also check that each page except the chain's reads its kind, in order.